The program is gaining command-line options that pick the character and difficulty and skip the interactive menu. On that path it should print the same "Generating ItemList for … on … Difficulty..." line the menu prints, so output and scripts stay consistent either way. Today only the menu can produce it.

Right now runMenu builds the "Generating ItemList for X on Y Difficulty..." line inline, streaming characterName(options) and difficultyName(options) straight to `out` once choices 1 to 4 set the character and difficulty. The command-line path that skips the menu needs exactly the same line, and the end-to-end test expects output to start with "Generating ItemList for Jill on Normal Difficulty...". Copying the text into a second place would let the two paths drift apart. So I want one function, generatingLine, that returns the string from the RunOptions. I declare it in the menu header next to readMenuChoice, and runMenu prints its result followed by std::endl.

Returning a string rather than writing to a stream lets the caller choose the stream and lets tests compare the text directly. The wording, including the trailing "..." and the spaces, must match the old output exactly. A test should pin down the text for both characters and both difficulties. The command-line caller still needs wiring, probably in main.